The exchange interface mixes naming styles: logging and folder choice use capitalised names, but the clock, progress bar and options accessors are lower-case. Every screen and caller should use one consistent style, with no change in what the exchange does.

ExchangePort names AddLogLine and ChooseFolder in PascalCase but exposes clock(), progress() and options() in lower case. Every implementer repeats that mix: QuietScreen, ConsoleExchangePort, RecordingScreen, CheckScreen and the window class. So does every caller, such as ExportDocuments. I want the accessors to follow the capitalised style.

A plain capitalisation fails in two places. Clock() would hide the Clock type inside the interface and every derived class, so the `const Clock&` return types would stop naming the type. I call it ExchangeClock instead. Progress() clashes with the nested classes already named Progress in RecordingScreen and in the window class, so I rename them to RecordedProgress and BarProgress and update the members that hold them. Options() has no such clash.

While I'm here I align CheckReport's rowsInForce and fix the constructor indentation. Nothing should behave differently, so the proof is that every implementer overrides the new names and the existing tests build and pass once their screens follow the new names.